Every physics step allocates memory just to collect contacts. Each contact between two fixtures gets a node in a hash map, and the contact list is rebuilt from scratch before collision events are raised. In busy rooms this churn happens every frame. The step should reuse its storage from frame to frame, while grouping and event behaviour stay exactly as they are.

Today Contact keys each fixture pair by a std::minmax of the two addresses. It looks the pair up in an unordered_map that maps to an index in m_contacts, and each new pair emplaces a map node. RaiseCollisionEvents swaps m_contacts into a fresh local vector and clears the map. That frees the record capacity at the end of the function and leaves the next step with an empty m_contacts to grow again. I'll swap the map for an open-addressed table of uint32_t slots that holds record index + 1, with 0 meaning empty. Probing is linear over a power-of-two size. The table is rebuilt whenever it holds less than twice the record count plus one, so it never fills and the probe always ends.

Pairs are unordered. The hash uses the low and high address, and the match test checks both orders. The records themselves stay the source of the keys, so no separate key storage is needed. For the records, I'll keep a second member vector and swap with it, so both buffers keep their capacity. At the end of each step the slots are zeroed with std::fill, not freed. The header drops the map, functional and utility includes and adds cstddef.

A test should pin down several things. (A,B) and (B,A) must merge into one record. Manifold counts must still stop at kPhysicsMaxManifolds. Contacts must still be raised in reverse order. Nothing from one step may carry over into the next.